Several of the hand-built Qt widget classes in the UI layer still carry the old Delphi-style "T" prefix on their type names: the rename/fill page, the fill-from-filename frame, the replace page, the batch edit page and the checkable file list they share. This clashes with the naming used for newer Qt code and makes it hard to tell, at a glance, which classes are ported widgets and which are still legacy form and model types. These widget classes should drop the prefix, with no change in behaviour or on-screen text.

Today the rename/fill page is declared as TRenameFillPage. Its constructor takes a TFileCheckList& and a TForm2& preview, puts the list and a frame layout side by side, and connects the list's ChecksChanged signal to its own slot and NoneChecked to a lambda. It also wires Edit13 to ShowPattern, the field checkboxes to FieldClicked, and BitBtn15 and SpeedButton3 to RenameFromTags. The fill frame (TFillFrame), the replace page (TReplacePage) and the batch edit page (TBatchEditPage) follow the same pattern against the same TFileCheckList. Nothing is broken here. The need is purely about naming: these are Qt widgets built in C++, yet their names still read like leftover VCL forms.

The plan is a straight rename. TRenameFillPage, TFillFrame, TReplacePage and TBatchEditPage lose their leading T, and so does TFileCheckList, because every one of these pages names it in its constructor and in its connect calls. The pages' own qualified member names change in every out-of-line definition, including BuildRenameFrame, SetRightFrame, FieldOrder, FieldClicked, ShowPattern, UpdateRenameButtons, FileListsRefreshed and RenameFromTags. They also change in the pointer-to-member arguments passed to connect. I deliberately leave TAudioInfo, TForm5 and TForm2 alone. Those are still the legacy info and form types, and renaming them belongs to a separate, larger step.

I considered keeping the old names alive as aliases so that callers could migrate gradually. I'm not doing that. The set of users is small and inside the project, and two names for the same widget would undo the clarity this is meant to bring. A hard rename lets the compiler find every remaining use for me.

Beyond these source files, the matching headers need the class declarations renamed, and moc output has to regenerate from them. Whatever constructs these pages needs updating too, which is probably the main window, along with any test code that names the types. One subtle point needs a look: renaming a QObject subclass changes the class name reported by its meta-object. Anything that matches on that string would silently stop matching, such as a stylesheet type selector, a findChildren by class name, or a logging filter. The objectName strings stay as they are, for example "BatchEditPage", "RenameFrame" and "ReplaceWhereFrame", so lookups by object name are unaffected. The Czech captions and tooltips are untouched as well.

Edge cases are few because the logic itself doesn't move. The enable/disable rules in UpdateRenameButtons and its siblings keep the same conditions. The NoneChecked lambdas still disable the same two buttons on each page that uses one. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, a missed rename fails to compile instead of failing silently at runtime, which is reassuring. The parameter continuation lines in the constructors were aligned to the old, longer names and will probably want a formatter pass.

For testing, a clean build is the first check, since it proves every reference was updated. Beyond that, a test should pin down that the pages still react to the shared list. Checking and unchecking rows should toggle BitBtn15 and SpeedButton3 on the rename page, and the equivalent buttons on the fill, replace and batch pages. The test should also confirm the widgets are still found by their existing object names, which guards against anyone accidentally tying those names to the class rename.